The UI sources in `strombel::ui` (sliders, buttons, the base control and view classes, and the slider tests) have drifted into mixed styles. Some bodies sit on one line and others are expanded. Some `switch` cases are packed with `break` on one line. Some statements run past the line width while others wrap. Access labels and include blocks are laid out inconsistently. I want these files reformatted to one consistent style with no change in behaviour, so later diffs show only real edits. While touching the slider tests, I also want a test that pins down how each slider reacts when its touch is cancelled.

The slider file holds three vertical sliders and one horizontal slider. Many of their small members are written as one-liners: `trunc`, `lightView`, `moveKnob`, `doubleTapOccured`, `continueTracking`, `endTracking` and `cancelTracking`. Others, like `setSlider` and `beginTracking`, are already expanded. The constructors for `SliderControl`, `HorizontalSliderControl` and `VolumeSliderControl` each pack their `switch (guiType)` cases onto single lines, using comma expressions such as `a = 2, bottom = 1;` followed by `break`. A few `QRectF` constructions run long. None of this is wrong, but the mix makes the code harder to scan and makes any later run of the formatter noisy.

I want to settle on one layout across the UI code. Every non-empty function body outside a lambda gets its own lines, even a single return. Each case label sits alone with its statements and `break` indented below it. Long calls wrap at the configured width, with continuation arguments aligned under the opening parenthesis. I could hand-tidy only the worst lines or loosen the rules to allow short functions on one line. But a uniform rule that the formatter enforces is easier to keep, and it is the formatter's output I am applying here.

The main risk is changing meaning by accident, so I keep every token as it is. The comma expressions in the cases stay comma expressions. The `default:` branches still set `known = false` with no `break`, which is fine as the last label. `trunc` still just casts to `int32_t`. The log messages passed to `STROMBEL_LOG_DEBUG` keep their exact text. The wrapped `QRectF` and `setFrame` calls keep the same arguments in the same order, and only their line breaks and alignment change.

The same style has to reach the neighbouring files. The small button and `QVButtonWithIcon` get expanded bodies and a wrapped constructor signature. `Control` and `Button` get expanded one-liners. `Button::pick` gets a wrapped candidate list, and `Button::draw` gets a wrapped `if`. `View` needs its setters expanded and its trailing comment realigned. The blank line between the Qt and standard includes goes, leaving one block. In the slider test fixture, the `protected:` label is indented, and a long initializer list in the NaN test is rewrapped. Other files in the project probably need the same pass later; I'll look at which ones still diverge.

Since I am already in the slider tests, I want to lock in the touch-cancel behaviour. It is currently easy to misread because the three vertical sliders differ. `SliderControl::cancelTracking` and `VolumeSliderControl::cancelTracking` only log, so the knob stays wherever the last begin or continue left it. `PitchSliderControl::cancelTracking` calls `setSlider(middle())`, so the pitch springs back. A reformat that touched these bodies would be the natural place for a regression to slip in.

The new test builds one of each at gui type 0. It spreads them apart with `setX(x, y)` so that hits don't overlap. Then it begins a touch on each at a point derived from `pointOf` (0.3 for the effect slider, 0.6 for the pad volume, 0.9 for pitch) and cancels all touches at once. It should expect the effect slider and pad volume to stay at 0.3 and 0.6, within a small tolerance for the integer knob placement. It should expect pitch to read exactly 0.5.